The main window class and its refresh-cycle entry point carry unclear names, `Form_R4150D` and `Timer1_Timer`. These names say nothing about what the code does, and they make the window and its tests hard to read. The window type and the per-cycle call should get descriptive names. Behaviour must stay exactly the same, and every test that drives the window or its refresh cycle should keep passing.

Right now the profile window test takes `Form_R4150D &` in its helpers `action` and `panelTexts`. It binds `*fixture.window` to a `Form_R4150D` reference, and it drives a refresh with `window.refreshCycle().Timer1_Timer()`. The name says nothing about what the class is: it is the application's main window. `Timer1_Timer` describes only how the method gets triggered, not what it does, which is run one refresh cycle. The obvious fix is to rename them `MainWindow` and `runCycle`. I prefer a clean rename to adding aliases or a forwarding method, because two names for the same thing would keep the confusion alive.

This is a pure rename, so every user has to follow. That covers the class definition, the refresh-cycle class, and the fixture whose `window` member probably has the renamed type. It also covers the other window tests, such as the control-link, panel-write and read-back tests, which have their own helpers such as `mark`, `labelText`, `lampLit` and `spinState` and call `Timer1_Timer()` either directly on a cycle or through `window.refreshCycle()`. I still need to grep for any remaining references, including the moc-generated code and the build files. Object names looked up through `findChild`, such as `mnuAutoRefresh`, `Picture_DDE` and `mnuExit`, stay unchanged so those lookups keep working. No new test is needed. The existing tests, unchanged except for the names, already pin down that behaviour is identical, for example that a later cycle with auto refresh off sends nothing before the probe.